The editor's block keys have no screen-level tests. These are Alt+L to mark lines, Alt+C to copy, Alt+M to move and Alt+D to delete. One case is also wrong today: a move or delete that removes lines above the cursor can leave the cursor's screen row larger than the number of lines now above it. The screen then no longer shows the cursor's line where it should.

After any such command, the cursor should stay on its line at a row that fits. Tests should pin this down, along with:
- copying within a file and from another open file,
- the "Source-Destination conflict" and "Mark required !" messages.

The test harness `EditorRun` drives the editor through a key-wait hook. When the scripted steps run out and nothing is pending, the editor should already have ended. The hook reports a failure with the screen text and types "F3 Y" to force it closed. That suits tests that end the editor themselves. Block tests are different: they modify the file, so a final F3 only brings up the save question, and I would rather not script the answer in every case. I'll give the run a `close_rest` flag. When it is set, running out of steps is expected, and the hook still types "F3 Y" to close what is open, without the failure. The default stays as it is, so the existing tests keep their check.

The test is a table of cases over a six-line a.txt and a two-line b.txt. Each case is one key string from line 1, followed by a step that checks the status before F3. The screen as that F3 step finds it (`before_keys[1]`) gives the rows, which I compare by prefix so trailing padding doesn't matter. The cases are:
- copy after the cursor,
- copy onto the block's own first line, which must show "Source-Destination conflict",
- move to after the first line, with the top-of-file marker on row 1,
- delete the four lines above the cursor,
- copy from a.txt into b.txt after opening it with F6 and typing its path,
- Alt+C with nothing marked, which must show "Mark required !".

Every case also checks that `edited_files()` is empty afterwards, so the forced close really closed everything, the second file included.

The delete case is the bug. The cursor sits on a5 with some window row. Deleting a1 through a4 leaves `buf_->current` small, but `buf_->windowRow` still holds the old row. Drawing then tries to put lines above the first one. Probably the move command can do the same when its block comes from above the cursor.

I could fix this inside each block command by recomputing the row where the lines go. I'd rather do it once in `EditorScreen::dispatch`, after `carry_out` and the `leaving()` check and before `snap_column` and `draw`. There I clamp `windowRow` into 1..`height()` and then to at most `current + 1`. Any present or later command that takes lines away is covered, and for every other command the clamp changes nothing, because the row already fits. The size_t comparison needs care, since `current` is unsigned while the row is an int.

For the delete case I expect the status "Line 1     Row 1 ". The terminal cursor should be on screen row 2, right under the top marker, probably because the marker line counts as the line above. The test checks `ui.console.cursor().y` in the F3 step's callback, and only for cases that set a row.

Two other places need a look:
- The fuzz harness asserts that `edited_files()` is empty after `open_editor`. That no longer holds when the user stops a load with Esc: no editor runs and the buffer stays. The harness should accept the `kLoadCancelled` result as well.
- While in the key constants, the unused Ctrl+PgUp/PgDn constants can go.